Today the reader only understands JPEG files. TIFF, Fuji RAF and other raw files, HEIF/HEIC, CR3, QuickTime/MP4 movies, WebP and PNG are all rejected, even though many of them carry the same EXIF data: camera make and model, dates, orientation and picture size. Users want to open any of these photos and movies and get the same information record a JPEG gives, as far as the file holds it. The type should be recognised from the file's content, not from its extension. A file of an unknown type should still fail the way an invalid JPEG does.

Right now LoadJpeg opens the file, records its device, inode, name and modification time, and then calls the private ScanSections to walk JPEG markers. EXIF shows up only as an APP1 section. ParseExif checks "Exif\0\0" and the TIFF header at fixed offsets 8..15 inside the section buffer, so the TIFF decoding is bound to the JPEG layout. Other containers can't reach that decoding, and they can't reach the marker scan either, which RAF needs for its embedded JPEG.

I'll split the decoding at the TIFF boundary. ParseExif only checks the Exif prefix and hands the rest to a new public ParseTiff(tiff, size, rawMagic). ParseTiff reads byte order, magic and first-directory offset relative to the TIFF start. rawMagic lets raw variants pass: 0x4F52, 0x5352 and 0x55 besides 42. ParseEmbeddedExif serves HEIF, WebP, PNG and similar containers whose EXIF block may or may not start with the prefix. A whole TIFF or raw file is too big to slurp, so ParseTiffFile goes through a CTiffFileView. While that view is set, Fetch loads each range before use, and a range it can't load counts as outside the data. That view is why m_walkedLevels turns into an unordered_map keyed by offset: a vector indexed by offset would scale with file size. Making ScanSections public lets the RAF reader jump to the embedded JPEG and reuse it. An alternative is per-format classes that each parse TIFF themselves, but duplicating the bounded walk and budget logic seems worse than exposing these entry points.

The load itself becomes Load(path, byContent), called by both LoadJpeg and LoadImage. Only LoadImage probes the head bytes with DetectFileFormat and seeks back. ReadImage(file, format) holds the post-open step, and that's where the work budget and m_tiffDimensions reset. Resetting there, not in Load, means callers who already know the layout get a fresh budget too. BigTiff and Unknown set IDS_INVALID_JPEG and fail. m_nBytesRead records what the file stream read, which is probably useful for checking that huge files aren't read whole.

Many containers give no pixel size, so the directories have to remember one. m_tiffDimensions keeps the Exif pixel dimensions and the largest ImageWidth/ImageLength seen. FillDimensionsFromTiff runs after every successful non-JPEG read and prefers the Exif values. Edge cases: TIFF data shorter than 8 bytes or unreadable at offset 0 gives IDS_INCORRECT_EXIF. An "Exif" block shorter than its prefix falls through to plain TIFF parsing. An RAF whose JPEG offset or length runs past the file size fails cleanly. A huge value, like a long comment, should read no more than a capped amount while walking a whole file. The header needs image_type.h for FileFormat and a forward declaration of CTiffFileView.

Tests should cover a few things. LoadImage on a JPEG renamed with another extension behaves the same as LoadJpeg. A small little-endian and big-endian TIFF fill in make, model and dimensions. An ORF-style magic is accepted only through the raw path, not inside a JPEG EXIF block. An RAF with an out-of-range offset fails with IDS_INVALID_JPEG. An unrecognised file fails with IDS_INVALID_JPEG. A TIFF whose directories loop, or that has many far-flung offsets, stays within the budget.